The host gets audio streams wrong in several ways. If an audio driver is chosen and then JACK again, with the same devices, the settings end as they were, but the stream has already been closed. OK or Cancel then leaves the program silent. Under JACK, a stream that fails to open or start is still treated as running. Error reports from the audio library can be printed from the audio thread itself, which must not write. Also, the JACK client has no recognisable name in patchbays. The stream should come back and failures should be reported honestly. The client should appear as TAMSEL.

Right now `activeState` is a plain `AppState`, and `CloseAudio` never touches it. The preferences dialog decides whether to reopen by comparing the edited settings against the active ones. So when a driver round trip lands back on the same JACK devices, the comparison says nothing changed, even though the stream is gone. Adding a "force reopen" flag in the dialog would handle only that one path. I'd rather make "no stream runs" explicit. `activeState` becomes `std::optional<AppState>` in the header, and `CloseAudio` resets it first, before its early return. That way any path that closes the stream leaves nothing active. Tests that read fields through it need `->`.

The second cause is that we pass `ErrorCallback` to `openStream`. With an error callback installed, the library reports a failed start through that callback and throws nothing. `Guarded` therefore sees success, and `activeState` gets set for a stream that never ran. I'll also check `isStreamRunning()` after `startStream`. On the open side, I'll check `isStreamOpen()` after `openStream` for the same reason. A failed start still leaves the stream open but not running, which the existing comment already expects.

That same callback can fire on the audio thread, where `fprintf` has no place. `AudioCallback` will mark its thread, and `ErrorCallback` will only count a report when it is called there and return. The main loop then needs a periodic writer for those counts, and the entry point gets a once-a-second timeout for it. That code lives in a small companion header whose internals I still need to settle. Separately, I'll set `streamName` to "TAMSEL", since under JACK it becomes the client name every patchbay shows.

Tests should pin down several things. The round trip, with both OK and Cancel, must leave the stream open and running. `activeState` must equal `state`, and the plugin's block count must advance. A start that fails because the JACK server is stopped between open and start (stopping it in `OnReset` does this) must make `ApplyAudioSettings` return false, with the stream not running and `activeState` empty. Finally, the server should show ports named "TAMSEL:inport 0" and "TAMSEL:outport 0".